The built-in Korean input method only knows the 2-beolsik (dubeolsik) layout. Letter keys map to jamo, and every consonant is guessed into an initial or a final from the keys around it. Users of 3-beolsik 390 cannot type the way they are used to. On 390 the right hand types initials, the middle keys type vowels and the left hand types finals, including on the digit and sign keys. Digits and some signs move under Shift. I want a selectable 390 layout that composes by each key's role and leaves 2-beolsik behaviour unchanged. The reverse mapping from a character to its keystrokes should also work on 390.

Today the composer works in one way only: hangul_feed takes a bare jamo and decides from the jamo itself. A vowel goes to feed_vowel, and a consonant goes to feed_consonant, which chooses initial or final from what is already composed. The composer records its keystrokes as a u16string of jamo, and hangul_backspace replays all but the last one. ime_takes_key accepts only 'A' through 'Z', plus Backspace while composing, and key_of_scan_code searches only those keys. On 390 none of this holds. The same consonant ㄴ sits on two keys with different roles. Keys outside A–Z, such as the digit row and /, type jamo. Some shifted keys type plain characters like 7 or ?.

So a key has to carry its role and not just its jamo. I give the key a jamo plus a JamoRole of initial, medial, final or none. I describe the 390 layout as rows of virtual keys, with parallel strings for the plain and shifted jamo and a letter per key naming its role. That keeps the table readable and close to a printed keyboard chart. A role of '.' means the key types a character, not a jamo. hangul_key maps a vk to this key on either layout, and hangul_layout_has_key replaces the A–Z test. I considered adding a role parameter to the existing jamo-based feed. But the backspace replay needs the role of each stored keystroke, so the composer's key history becomes a vector of keys. The old jamo overload stays as a two-set wrapper, so existing callers keep working.

Feeding on 390 is simpler than on 2-beolsik because nothing is guessed. An initial doubles only when it is typed twice as the sole key, which I check with keys.size() == 1. A vowel either fills an empty medial or combines. A final either fills the slot after initial+medial or combines into a cluster, and a lone cluster like ㄳ is allowed. Anything that cannot join commits and starts a new syllable with only that part. This gives the edge cases I want the tests to pin. A vowel after a final does not steal it, unlike 2-beolsik. A final with no vowel stands alone. ㄱㄱㄱ gives ㄲ then ㄱ. ㅢ comes from both its own key and ㅡ+ㅣ. Clusters come from two keys or from a shifted key of their own. commit must keep the layout when it resets the composer. When a key arrives on a different layout mid-syllable, the syllable is committed first, because its stored keys would replay wrongly.

hangul_keys_of needs a 390 branch for autotyping. Doubled initials become the single key twice. ㅢ stays whole. Other compound vowels split into two keys. A final stays one key when three_set_has_final finds it on some key with role 'f', and otherwise splits into its compound pair. A lone compatibility jamo is typed as an initial when it can be one, and otherwise as a final. The test should walk every compatibility jamo and every syllable from U+AC00 to U+D7A3. It should assert that each key is typeable on some vk and that the keys compose back to the character.

Outside this file the IME state needs a layout setting and a way to change it. Changing it should complete pending syllables. The pending key step should carry a HangulKey instead of a jamo. The scan-code lookup should search all vks that the layout owns. Character keys like Shift+U on 390 must finish the syllable and come behind it, so "kfU" yields 가7 as one result. A shifted key alone, like N, should just type 0.

At the IME level, tests should cover kfs plus space, the 8 key giving 의, and / as the compound ㅗ. They should also cover Shift digits behind and alone. A 2-beolsik case where Shift+O gives 걔 keeps that path honest.